Creating the first mesh deformers of a process from several threads at the same moment is not covered by any test, and the lazily built deformer registry may not handle it properly. Concurrent first requests should each get a working, accelerated deformer, and all of them should produce identical skinned output for the same input. This matters because applications often start several loader or worker threads at once. A check is wanted that runs in a fresh process, so the registry really is untouched when the race starts.

The existing deformer tests, such as TwoThreadsSkinTwoMeshesAtOnce, create a deformer and then share it or skin with it from threads. By the time any test runs, an earlier test in the same binary has probably already made the registry that OrvaneNewMeshDeformer consults. So the one-time setup path is only ever taken by a single thread, and a race inside it would go unnoticed. The risky moment is the very first request, when several callers may find the registry empty and build or publish it at the same time.

To reach that state reliably I run the scenario inside a gtest death test, using EXPECT_EXIT with the "threadsafe" death_test_style. That style re-executes the binary and runs only this test, so the registry starts empty. Inside the child, four threads decrement an atomic counter and spin until it reaches zero. Then they all call OrvaneNewMeshDeformer with the PWNT3432-to-PNT332 pair at the same instant, which gives the race a real chance to happen. A spin wait is crude, but it keeps the threads closer together than a condition variable would.

After joining, each deformer must be non-null and must report OrvaneMeshDeformerIsAccelerated. Each one deforms the same workload, and every output after the first must match the first byte for byte. Each deformer that passed those checks is then freed. The child counts failures and ends with std::exit, code 0 only if there were none. That needs cstdlib, and the counter needs atomic. A failure surfaces as a nonzero exit code rather than a crash, so the expected message regex is empty.